When the app cannot hand the update page off to the browser, the status text reuses the normal "update available" download message followed by the address. That reads wrongly. The user needs to be told plainly to open the page themselves, with the address given for copying.

Today the failed-browser path builds its status text by joining message_text(Message::kUpdateAvailable, ...) with the download address. That message probably assumes the browser opens on its own, so it is misleading when the hand-off fails. I want a separate message for this case, Message::kUpdateAvailableOpenByHand. It keeps the first line of the download message and then asks the user to open the page by hand. It needs translations in every language the message table covers, Japanese included, since the test uses "ja". The code that handles a failed browser launch has to switch to the new message. I'm not appending a second sentence at the call site, because that would split one translated unit across two pieces.

The test TheStatusTextCanBeSelectedAndCopied checks that this multi-line status text is still selectable and copyable through the status label. It should be built from the new message plus the address via line_add, so it matches what the window really shows. Its comment also needs rewording to describe the three parts: the first line, the request to open by hand, and the address.